Formatting long comma-separated lists is slower than it should be. At every comma the writer runs the full search for a join, even though nearly every comma is followed only by blanks and then ordinary text, where no join can result. Skip that needless work so large sources format faster, with byte-for-byte identical output.

Today `CommaJoins::joinAfter` calls `findCommaJoin` for every comma, in list order. It then resets `stretchEnd_`, `lineEndsMove_` and the target from the result. The search, with its `linesAt` callback, is the costly part. In the common case, blanks followed by a token that is not in `commaJoinFillers`, it finds nothing to drop and no line ends to move. I plan to keep the search as a private `joinStretchAfter` and make `joinAfter` an inline check. It skips blanks after the comma and calls the full join only when it reaches a filler token. If it reaches the end of the list or a non-filler, it returns early.

Returning early leaves the state from the previous join in place rather than resetting it. I think that is correct: every token an earlier join may drop lies before this comma, so `drops` answers the same for later indices. I still want to confirm this against how `findCommaJoin` sets `stop`. Tests should pin down identical output in several cases: a comma followed by blanks and a name, a comma that ends the token list, a comma whose blanks lead to a filler, and a list where a joining comma comes just before a blanks-only one.